A call of a global Zu function with a couple of plain locals or arguments, as in s = add(s, i), still runs as separate dispatch steps in the interpreter loop. It loads the global, pushes each argument, then calls. Hot loops that call small helpers pay for every one of those steps. I want the loop to recognise that shape, up to two simple arguments, and do the whole call in one step. The program's behaviour must not change, and jumps into the middle of such a sequence must keep working. Tests should show which sequences qualify and which do not.

Today the classifier fuses pairs such as PBP/PAP followed by PBP/PAP into TwoPushes or TwoOperate, and PSH followed by LOD into PushGlobal. A sequence of LOD g, zero to two local or argument pushes, then CAL n is left as separate instructions. L_CAL already builds the frame itself when the callee is a plain Zu function of exactly n parameters, so most of the remaining cost is the individual dispatches before it. I want a new CallGlobal kind that starts at the LOD and covers the whole call.

The recogniser walks forward from a LOD. It takes at most two PBP/PAP pushes and requires a CAL whose argument equals the number it found. Anything else is rejected: a constant argument, a count that does not match, or a third argument. A constant is excluded because ReadOperand would need constantAllowed. Keeping the set narrow keeps decoding simple. Ordering matters in Classify. The CallGlobal check comes before the two-locals test, though a LOD at i could never match that test anyway. A PSH followed by LOD would normally become PushGlobal and swallow the LOD. In that case I return None instead, so the following LOD gets its own CallGlobal step, which does more. The fusion only applies where the sequence starts, so an instruction inside it keeps its own classification. A jump landing on the first argument still finds TwoPushes. I'll factor IsLocalOrArgument out, since the PBP-or-PAP test now appears several times.

DecodeFused needs a count field in FusedOperands. It reads x and y through ReadOperand with constants disallowed. In the loop, the callee check from L_CAL moves into TakesLoopCall, and frame building moves into ENTER_FRAME, so the fused handler and L_CAL share them. Argument flags come from the parameter letters. Anything else falls back to the normal path, which still needs checking in the handler itself.

The test should build a program padded with EXT. It should check that f(a, b) fuses with count 2, a Local x and an Argument y of index 1, and that g() fuses with count 0. It should check that a preceding PSH is left None while the following LOD fuses, and that a jump target at offset 1 still decodes as TwoPushes. The constant-argument, mismatched-count and three-argument cases must all stay None.